Pass 2's exact bit counting is slow because it counts every level in each macroblock's window. Often the job already fits its bit target at the lowest allowed levels, and then the other counts are never used. The fixed-distortion rate search should pick the lowest levels in that case and only need the other counts when they miss the target, with the same results as today.

Today PerformRDOptFixedDis evaluates kLambdaHigh first and then lambda 0.0. Both evaluations read the packed costs, so every allowed level of every macroblock has to be counted before the search starts. Lambda 0 reads only the lowest allowed costs. If its rate is below the target, those levels are the answer whatever the others cost. So I evaluate lambda 0 first. Only when !(rLo < target) do I call m_complete(m_completeContext), if a completion is set and m_limitsOn is nonzero, and then evaluate kLambdaHigh. The negated test also sends a NaN rate down the full path. After completion the field tables and job store hold new counts, and the packed copy is stale. So I call PackJob again. The lowest costs have not changed, so rLo stays valid.

When the early fit holds, rHi and dHi stay 0.0. I still need to check that the code after this returns on that fit before it reads them. Tests should pin four things. A job that fits at its lowest levels never calls completion. A job that misses calls it once and makes the same choices as a fully counted run. The search behaves as before when no completion is set. The search also behaves as before when limits are off.